When this process shuts down its own children, it only waits for and kills processes that are still below it in the process tree. If a child's parent ends first, the orphaned child is re-parented elsewhere, drops out of view, and the shutdown reports success while that process keeps running in our process group. It is never killed after the grace period either. Shutdown should keep waiting for every process of our group it has seen, and force-kill all of them, even after they stop being our descendants. Otherwise stray workers outlive the program.

Right now `end_own_children` hangs up the private channels and then calls `wait_until_none_left`. That function loops, asks `own_group_descendants()` for the group members currently below this process, and stops once that list is empty. The kill loop sends SIGKILL to whatever the same call returns on each pass. The trouble is that descent is judged fresh every time. A grandchild whose parent has ended gets re-parented, stops counting as a descendant, and so the list comes back empty while that process is still alive in our group. It escapes both the wait and the kill.

My fix is to keep a running set of every member observed, starting before the hang-up so nothing slips out between the first look and the wait. Each pass adds the current descendants to the set. The wait then succeeds only when no remembered pid is still alive. "Alive" means `read_entry` succeeds, the entry's group is still `getpgrp()`, and the state is neither 'Z' nor 'X'. The group check matters because pids are reused. A number that now belongs to a process outside our group is not ours, must not block the wait, and must not be killed.

The kill loop should also iterate the remembered set, filtered through the same liveness check, rather than the fresh list. `collect_ended_children` still runs after the look so our direct children get reaped. Zombies that are not ours count as ended because of the state check. A process that escaped into another group is simply let go.

A test should fork a child that forks a grandchild and then exits. The test then checks that shutdown waits for, and after the grace period kills, the orphaned grandchild. A second case should show that a pid reused outside the group is not treated as a member.